When one engine estimates several variables at the same location, each variable replaces the station-file set kept from the previous one. Every estimate then rebuilds that set and allocates on the heap, even in a warm engine. Cycling through the variables at a point, or across nearby points, should reuse the file sets already found and cause no heap allocations per estimate. That is what keeps multi-variable throughput high.

Today selectNear keeps a single sources_ pointer together with sourcesKey_ and sourcesGeneration_. The key includes the variable, so the usual pattern of running all kVariableCount variables in turn for one location misses every time. Each miss calls database_->sources, which does make_shared, looks up the candidate files and pushes them into a vector. The bench is going to count operator new calls per estimate, and the goal is that number near zero when the engine is warm. My fix is one kept entry per variable, an array of KeptSources indexed by variable. Each entry still holds its own key and generation, so a cell or band change or a database refresh still forces a new lookup. A variable outside 0..kVariableCount-1 gets a local throwaway entry. That means it is looked up, and rejected, on every call instead of indexing past the end of the array. I keep the rule that kept.sources is cleared before the lookup, so a lookup that throws leaves nothing stale behind.

The database side gets a cache of its own keyed by variable, lat band, lon band, south and north. Several engines or threads that ask for the same region then share one Sources object. Entries in that cache are locked under mutex_. refresh clears the whole cache whenever it drops a changed file. Tests should check that alternating variables at a fixed point allocates nothing after warm-up, and that a refresh that bumps the generation gives new sources. They should also check an invalid variable number.